The batch checks in the run command make sure that no input is named twice, that no two results go to one file, that no result overwrites another input, and that the suffix holds no separator, colon or "..". These rules are written into the Windows host code and apply to the run command alone. Any other command that processes a batch would need its own copy, and the copies would drift apart. I want one set of batch rules that every command shares. On Windows, files should still be told apart the way the file system does it: a full path with its case folded, so "a/x.png" and "./A/X.PNG" count as one file. The output folder should still be created when it is missing.

Right now PrepareBatch does nothing unless run.outDir is set. When it is set, it checks the suffix, then builds a map of input identities and a map of output identities (the outputs come from BatchOutputPath), and throws a UsageError for a duplicate input, two inputs that share an output, or an output that lands on a different input. After that it creates the folder. FileIdentity turns a path into its full form with GetFullPathNameW and lowercases it with CharLowerBuffW. It returns a wide string, so the maps are keyed on wide strings too. Nothing about these rules depends on Windows except that one identity function.

My plan is to move the rules into shared command-line code behind a CheckBatch that takes the batch's files plus a function that maps a path to its identity. I could move FileIdentity into the shared code along with everything else, but that would bring Win32 calls into code every command is meant to use. So the host keeps the platform-specific part and supplies it as the identity. FileIdentity will return UTF-8 through WideToUtf8, because the shared code works in std::string throughout. The folding still happens on the wide string before the conversion, so two spellings of one file still compare equal. If GetFullPathNameW fails, the identity is empty. That is how it behaves today, and the branch that skips folding an empty string stays as it is. PrepareBatch becomes a test on run.batch, then CheckBatch, then MakeOutputFolder on run.batch->outDir.

This has knock-on effects. RunOptions replaces outDir, suffix and format with a single optional batch of the shared kind, and the option parsing fills it. RunCommand switches to run.batch. RunBatch can pass its per-input loop to a shared runner, with a callback that turns a refusal by the plug-in into an error. BatchOutputPath probably has to read the suffix, format and folder from run.batch, and I still need to check that. The help text also gains --in-place. The old check already let a result overwrite its own input while refusing one that would overwrite another input, so I need to see how the shared rules handle that case when --in-place is absent.

The tests should cover the following. Two spellings of one input that differ only in case or in "./" are refused. Two inputs that would produce the same output name are refused. An output that would overwrite another input is refused. A suffix containing "/", "\\", ":" or ".." is refused. A single-file run returns without checking anything. The output folder is created when its parent exists and refused when the path is a file. The messages now come from the shared code, so any test that matches their wording needs another look.